Rendering many envelopes together runs the grouped side-by-side path even when a block is only a handful of samples long. For such tiny blocks that setup is probably pure overhead. Short blocks should take a cheap path and produce exactly the same levels as before.

Today ADSR::render over several envelopes always walks them in groups of kSideBySide. Inside each group it checks isSteady() only when n > 4, because finding that out is worth it only for more than a few samples. So when n <= 4, every envelope still goes through the grouping machinery for just a few values. The fix I want is simple. When n <= 4, I return early after a plain loop: for each envelope and each sample, write mLevel and then call advance(). That keeps each level as the one before that sample's update. The grouped loop then only ever sees n > 4, so the n > 4 guard on isSteady() becomes redundant and can go.

I do not know yet whether advance() steps mLevel exactly as the grouped path does, so I need to check that. A test should give identical levels and envelope states for n from 0 to 4 with envelopes in every stage, across stage boundaries, and with count above 8. In the same spirit, the caller uses the inline recordsFiniteFew for short passes.